Sleep-time statistics are already collected and can be formatted as a histogram, but nothing exposes them, because the boot-time hook that should publish them does nothing. Now that debugfs is available, the histogram should be readable from a read-only debugfs file named "sleep_time" at the debugfs root, created at late init. A failure to create it should be logged. This lets developers check suspend and idle sleep behaviour without special tooling.

Right now tk_debug_sleep_time_init just returns 0 and is not registered as an initcall, so the histogram is only reachable by calling tk_debug_show_sleep_time(buf, size) from code. The comment on it says it waits for debugfs. Debugfs and the seq_file helpers are now in place, and fault_around_bytes is getting its debugfs file at the same time, so I can finish this hook too.

I want to reuse tk_debug_show_sleep_time as the single formatter rather than rewrite it with per-line seq_printf calls. The histogram's size is not fixed, and a fixed kernel buffer passed to simple_read_from_buffer would need a guessed bound. So I use single_open with a show callback that formats straight into the seq_file's remaining space, s->buf + s->count with room = size - count. If len + 1 >= room, the output probably got truncated or filled the buffer to the end, so I set count to size. I believe seq_read treats that as overflow and retries with a larger buffer, but I should confirm it does. The +1 leaves space for the terminating NUL. Whether the formatter returns a truncated length or the would-be length, the check catches both.

Registration uses debugfs_create_file with mode 0444, no parent and no private data, and standard seq_lseek, seq_read and single_release. On failure it logs with pr_err and returns -ENOMEM. It then becomes a late_initcall, so the needed headers have to be included. A test should check that reading the file gives exactly what tk_debug_show_sleep_time produces, that an empty histogram reads cleanly, and that a histogram larger than the first seq buffer comes back whole and not cut off.